Loading the saves tries to open each of the 33 save files one by one, and most of them are usually missing, so every load pays for a string of failed opens. Clearing leftover temporary files also tries to delete the old fixed "<name>.tmp" names whether or not they exist. I want a load to learn what the save directory holds up front and skip files that are plainly absent. When the directory cannot be read whole, it should fall back to trying every name as it does today. A folder that ignores case must not hide a save.

Today RemoveLeftoverTemps first queues "<name>.tmp" for every non-empty name, unconditionally. It then opens the directory and adds the entries that carry kTempMarker and pass IsTempNameOf. So each load attempts removals of fixed names that are almost never there. Separately, the loader calls OpenRead for every record, and a missing file costs a failed open each time. Nothing reads the directory once and shares the result.

I'll add a static CSaveFile::ListBaseDirectory that takes a list of prefixes and fills a set with every entry name beginning with one of them. It lowercases each name before matching, so a case-insensitive directory holding "Resume01" still counts for "resume01". It does not filter by entry kind: a subdirectory named "savedir" goes in too. That is because the listing only answers "might this be here", and OpenRead already sorts pipes, devices and the like into Missing. It must be all or nothing. I reset errno before each readdir and, when readdir returns null with errno set, clear the set and return false. The set is also cleared up front, so stale contents never survive. A partial listing would wrongly report files as missing, and missing means new-game defaults overwriting memory.

The loader side probably wants a small helper built once per LoadAllSlots that says a name may be present unless the listing proves otherwise. ReadRecord and the slot loaders then pass it through. In RemoveLeftoverTemps I move the fixed-name sweep into the listing loop: an entry of more than four characters that ends in ".tmp", whose stem is a wanted name, is queued. Only when opendir fails do I fall back to the old blind list of "<name>.tmp". The `wanted` set then has to be built before the opendir check. The header gains the declaration plus the initializer_list and set includes.

A test should write a mix of names, including one in mixed case, an unrelated file, a near-miss like "xsave", and a subdirectory. It should then check that the set holds exactly the lowercased names under the prefixes, that a narrower prefix list narrows it, and that pre-filled contents are replaced. It should also check that a missing base directory returns false with an empty set.